The inspection tool opens a database read-only without coordinating with programs that may be writing to it at that moment. It can read the files halfway through a change and report nonsense, or call a journal left over when it is in fact live. Without --force, it should wait for a writer the way other programs do, refuse clearly if the database stays in use, and judge any leftover journal from a consistent view.

Today InspectedStore::Open goes straight to OpenStoreForInspection. Afterwards it decides whether a journal is left over by calling JournalLeftOver(database, force), which reads the dialog file again on its own. Nothing stops a writer from changing the data or the dialog between those two reads, so the inspection can be torn. I want Open, when not forced, to first take a read lock on the dialog file from read_lock.h. It should wait as long as the normal open loop waits (OpenWaitSeconds). If the lock answers kInUse or kBusy, Open fails with a message that points at --force. kHeld and kNotNeeded both go on to the open.

The lock captures the dialog bytes at the moment it is taken, so the journal check should judge those bytes and not read the file again. That needs an overload of JournalLeftOver that works on a byte vector, with the same rule as the file version: more than one byte, and not the end tag after the first byte. InspectedStore holds the lock as a member so that it lives until the store is closed. It should probably be declared before store_, but the release order does not depend on that: the destructor's body closes the store before any member is destroyed. I also want dialog() public so the commands can use the same snapshot. Tests should pin down the new overload (size 0 or 1, the end marker, other records), the refusal messages, and that --force skips the lock entirely and falls back to reading the file.